A point's stored hit guide is read piece by piece when building a control line. Each anchor, the weights and the angle factor are looked up on their own, so a guide with an entry missing or out of order is still partly used. For example, a lone angle factor entry still mirrors the line. The guide should count only when it is complete, exactly as MakeAtari writes it, and otherwise be ignored as a whole. These lookups run on every motion step, so reading the guide should also be cheaper.

Today clineEnds sets the start, end and weights from the point positions and frameWeights, then overwrites them when the start point has kHitResultFirstKey. Each override goes through storedAnchor or storedWeights. These call storedTriple, which does its own findParam and checks only its three consecutive keys. So the start can come from the guide while the weights fall back to the frame. clineAngleFactor searches for kHitAngleFactorKey alone and accepts it even when no other result is stored. Every one of these is a separate search of the parameter list, and frameWeights is computed even when the guide replaces it.

My plan is to find the guide once. storedGuide returns a pointer to the first result entry only when the whole result range follows in key order, and nullptr otherwise. Anchors, weights and the angle factor then become plain offsets from that pointer. The per-value optionals go away because completeness is checked once, and there is a single yes-or-no answer on whether a guide exists. In clineEnds I compute frameWeights only on the paths that use it: circle mode and the no-guide case. The end anchor still needs a range check. Anchor 8 keeps the end point's own position, so I read the guide for the end only when eAnchor is below kHitAnchorCount. The old optional used to do that check silently. A start anchor at kPointAnchor or above skips the guide entirely, as before.

The circle-mode test currently plants a bare angle factor entry. That no longer counts, so it has to build a real guide through hitBlockEntries and makeAtari and then expect the mirrored position. After that, deleting one result entry by hand should make the line fall back to the unmirrored point, which pins down the all-or-nothing rule.